Saving the launcher's settings is spread over three platform calls today: write a temporary file, move it into place, and delete it. Callers have to stitch these together and clean up after themselves, and the temporary file is opened through whatever already sits at that name. Saving should be one call that either puts the new bytes in place or leaves the old file untouched, with no temporary file left behind. It must not be thrown off by a stale file or a folder at the temporary name. Separately, when a game's exit code cannot be read, the launcher should not treat it as a clean exit.

Right now the Windows layer has `platform_write_file`, which opens a path with CREATE_ALWAYS, writes it, flushes and closes it. There is also `platform_replace_file`, a bare MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and `platform_delete_file`, which refuses folders. The caller picks the temporary name, writes it, replaces, and on failure has to remember to delete. CREATE_ALWAYS opens through whatever already exists at the temporary name, and a failed replace leaves the temporary file lying around. The existing test shows exactly that: after the held-open failure, `quel.ini.tmp` still holds "new".

I want one `platform_save_file(path, data, size)` that owns the whole sequence, with the temporary name being the path plus ".tmp". Before creating it, I check the attributes at that name. A file or link there is a leftover from an interrupted save, or something planted, so I delete it. Deleting a link removes the link, not its target. A folder is not mine to remove, so I leave it and let the create fail. The create uses CREATE_NEW so the file is always made fresh, never opened through an existing name. If any step fails (write, flush, close or move), I delete the temporary file. I also keep the first meaningful GetLastError and restore it with SetLastError after cleanup, because DeleteFileA would otherwise overwrite it. The held-open test checks for ERROR_ACCESS_DENIED after the call, so that code has to survive the cleanup. The replace and delete entry points then go away, and their callers probably need updating to the single call; the Linux side gets the same interface.

The other defect is in `platform_poll_game`. It ignores the result of GetExitCodeProcess, so a failure leaves `code` at 0 and reads as a clean exit. I am adding an `error_code` out-parameter. It is 0 on success and GetLastError otherwise, and I force the exit code to 0 when it is unknown so the caller has to look at the error. The handle is still closed and `running` is cleared, because the game has ended either way. Callers of the poll need the new argument, and the code that reports game outcomes probably has to treat a nonzero error as "unknown" rather than as success. That part still needs a look.

There are edge cases to cover. The leftover temporary file may be longer than the new text; CREATE_NEW avoids any truncation question. A folder at the temporary name has to make the save fail and leave both the target and the folder's contents untouched. A target held open without delete sharing has to make the move fail and leave the old bytes.

In the tests, the held-open case becomes a save. It should fail with ERROR_ACCESS_DENIED, keep "old", leave no temporary file, and then succeed once the handle is closed. A new test plants an oversized leftover at the temporary name and expects a clean save. It then places a folder with a child there and expects the save to fail while keeping both. The game test checks that the error is 0 on a normal exit and passes the error through the wait helper.

For the unreadable exit code, I can use a manual-reset event that is already signalled. WaitForSingleObject returns WAIT_OBJECT_0 for it, but GetExitCodeProcess fails because it is not a process. The poll should then return true with a nonzero error, a code of 0, and `running` false. The header comment's "replace" also becomes "save".